The rope scenes in the middle part need to run in a rope simulation space that is smaller than the world by a fixed factor, and still appear at the right size on screen. At present the rope rig works directly in world units and the drawing code assumes so. After the change, the ropes should still be drawn at world size. The stars along the field ropes, the moon slab above the single rope and its offset must keep their current world size. The black rope line must still draw. The rest of the frame must be unaffected.

Right now `draw_ropes` draws everything straight in world coordinates. For the rope field it samples each `SpringChain` with `mw::rope_curve`, translates to each curve point from index 2 onward, spins a star mesh and scales it by 0.8. For the single rope it takes the first mass as the moon, draws a slab at 2.2 units above it with thickness 0.25, and then, if `mw::rope_line` holds, draws a 3-pixel line strip along the curve. It leaves early with `return` when either `single_rope` or `rope_line` does not hold.

The rig's anchors (`field_anchor`, `moon_position`) are moving into a reduced space by multiplying the world position by one over `rope_scale`. So every mass position, and every curve point built from them, is now smaller than world by that factor. Rather than rescale each point by hand, I wrap the whole function in one push/scale/pop that multiplies by `rope_scale`, so curve points and translations land back in world units. I drop the per-point approach because it would mean touching the line strip vertices, the star translations and the moon position one at a time.

Anything given in world units under that scale now gets magnified, so I divide those values by `rope_scale`. That covers the star scale (0.8 becomes `star`, worked out once per frame), the moon's 2.2 vertical offset, and the slab's 0.25 thickness argument. I still need to check what the first `draw_slab` argument (600) stands for and whether the uniform scale changes it. The star rotation about Y is not affected by a uniform scale. `glLineWidth` is in pixels, so the line's width stays as it is.

The early returns have become a bug. Any `return` after the push would leave the modelview stack one level deep and scale everything drawn later in the frame. So I turn them into nested `if` blocks with the same conditions and a single `glPopMatrix` at the end. The slab's own push/pop and the line width reset stay inside their blocks. Switching shader programs inside the pushed matrix does no harm. The anchor heights in the rig also shift (26 to 25 for the field, 17 to 19 for the moon), so the on-screen layout moves a little on purpose.

To test it, I would check that the matrix stack depth is the same on entry and exit for every mix of `rope_field`, `single_rope` and `rope_line`. I would also check that an anchor position times `rope_scale` equals the world position the rig computed before scaling. Looking at the result, the stars and moon slab should match their old size, and the scenes after the ropes should not appear scaled.